The year-long wage check is too slow. When it runs over a whole year with no model number entered, the screen filters with a "%" pattern that matches every row, compares each record for nothing, and sorts the grouped result a second time. The timing harness, which compares each yearly screen against the 2000 ms goal, should pin down the statement the screen now sends. It should also report how long preparing the wage-check report layout for the year takes, since printing or previewing a year's summary is part of the same workflow.

The harness keeps a table of yearly cases. Each case holds a form factory, the names of its two date edits, the exact SQL the screen is expected to issue, and the dataset that receives the result. It clicks spSkinButton1 and prints the screen time next to a bare query time. For the wage check, the expected SQL is still "hh like '%'" followed by "order by ygbh". The form is changing. With an empty Edit2 it issues "hh is not null" instead of a like parameter, and it orders by the full group-by key list so that one sort serves both the grouping and the order. The bare baseline should use the same statement. Otherwise the comparison measures a different query, and a mismatch would look like overhead from the screen.

The "hh is not null" filter keeps the old meaning, because a like '%' comparison already drops null models. Ordering by all grouped columns still starts with ygbh, so the leading order is unchanged. Rows within one employee now come in a fixed, deterministic order.

There is a second gap: nothing times the report side. After the wage-check case runs and qmthzcx2 holds the year, I'll build a ReportLayout from a WageCheckReport in ByDateRange mode titled "2024年", opened with openDatasetsOnly. I'll time it with QElapsedTimer and print the page count and elapsed milliseconds. That only makes sense while the dataset is still open, so it goes before the screen closes. qmthzcx2 now fetches rows on demand from a snapshot table, so the layout pass will probably pull every row, which is exactly the cost worth seeing. The check is by dataset identity, so that line is added to that case alone.